Date boxes on our forms and in grid cells can't take a date the way clerks type it. The box walks year, month and day as separate sections. An empty box is awkward to fill by keyboard. Tab steps through the sections instead of moving to the next field. The calendar of an empty box opens in 1900. Up and Down fill an empty box with the computer's date instead of the business date.

Clerks should be able to type dates quickly in common forms such as 2026-12-25, 20261225, 2026/12/25 or 12-25, optionally with a time. Text the box cannot read should be reported, not silently dropped. Read-only fields should stop catching Tab.

Today DateBox is a thin QDateEdit in which the minimum date stands for "no date". The value is null when the date equals minimumDate(). Delete or Backspace over the whole text resets it to the minimum. Up or Down on an empty box jumps to QDate::currentDate(). Everything else goes to QDateEdit's section editing, which fights free typing: the validator rejects partial text, and the cursor sits in one section at a time. Tab, through focusNextPrevChild, moves between sections. Clicking the calendar on an empty box shows the minimum date's month.

The cleanest fix is a typing mode inside the box rather than a separate line edit. A flag, m_typing, turns on at the first printable key or at Backspace/Delete. If the box was empty, the blank special text is cleared first. While the flag is set, validate() accepts any text of up to 20 characters made of digits, dashes, slashes, dots, colons, T and spaces. Keys are forwarded straight to lineEdit(), so the section machinery stays out. Keys the line edit ignores bounce back to the parent, so I need an m_forwarding guard to stop recursion. The text is read only at defined moments: Enter, focus out, a mouse press (the calendar button), Up/Down/PageUp/PageDown, and an explicit commitTyped(). Reading is done by ParseTypedDate in the format module, given the business date for the "12-25" case. That keeps this widget about focus and events, not parsing.

Edge cases need care. The minimum date itself cannot be typed, because it means empty; anything at or before it is unreadable. Blank typed text commits to empty. A date-and-time box given only a date keeps the time it already held, or midnight if it was empty. Unreadable text shows a message, takes the focus back and selects the text. focusInEvent must then put the clerk's text back, because QDateEdit would otherwise redraw the old value. Focus lost to a popup or to window activation must not commit, or the message box would trigger itself. Escape drops the typing and restores the shown value. showText() rewrites the line edit with signals blocked even when the value has not changed, so a typed "1225" is replaced by its reading. Up/Down on an empty box and the empty calendar's page should both use session().BusinessDate when it is valid.

Tab should leave the box. I'll route focusNextPrevChild to QWidget's version instead of the spin box's section stepping. When entered by Tab, Backtab or a shortcut, the whole text is selected so typing replaces it.

Other places have to follow. The grid delegate currently builds bare QDateEdit/QDateTimeEdit editors that fill null cells with the current date. It should use DateBox, call commitTyped() before writing the model, and write nothing if that fails. Save paths on forms need a way to flush typed text first, so a helper that commits every DateBox under a root widget is useful. Which save paths call it still needs a look. In FieldBinder::applyReadOnly, read-only line edits, spin boxes, plain text edits and lookup combos should get ClickFocus: Tab skips them, but a click still lets someone copy.

Tests should pin down the following. ParseTypedDate must accept the eight-digit, separated and month-day forms, plus an optional time. It must reject 2026-02-30 and 25:00, and take the year from the passed-in date for month-day input. On the box: typing then focus out commits; unreadable text keeps the focus and text; Escape restores the old value; a cleared text commits to null; a date-only entry in a time box keeps the time; typing the minimum date is refused. In the grid, unreadable typing leaves the cell unchanged.